The ingestion benchmark reports read, read + decode, search-only and pipeline throughput, but not the cost of decoding by itself. Decoding now has a form that works in place on a buffer it owns, and the benchmark still exercises the copying form. As a result, it is hard to tell how much of "read + decode" is decoding and how much is reading or memory traffic. I want a decoding-only figure, measured on in-memory chunks the way the task will see them. I also want each figure to show how many fresh-memory page faults its fastest run incurred, so allocation and touch costs become visible.

Today `best_of` runs a lambda `rounds` times and keeps the smallest processor time from `cpu_seconds`, as a bare double. `main` first reads the file once and keeps only the decoded chunks, made with `decode_data(chunk)` on an lvalue, so each decode copies. The timed figures cover reading alone, reading plus decoding, searching the decoded text with the default rules, and the full pipeline through the runtime. Nothing isolates decoding, and the read + decode loop also passes `chunk` by lvalue. So the benchmark never touches the owned-buffer path that decodes clean text back into the same buffer.

I will keep the raw chunks alongside the decoded ones. The decoded list can be built by moving each chunk into `decode_data` after a copy has gone into `raw`. The new decode-only figure then moves each chunk of an owned vector into `decode_data`. That consumes the vector, so every round needs a fresh copy of `raw`. The copy must not be timed, or it would swamp the decoding it sits next to. I therefore give `best_of` an optional `prepare` callback that runs before the clock starts in each round. I could have copied inside the timed lambda and subtracted a separately measured copy cost, but that is noisier and less honest. I could also have decoded by const reference, but that would measure the copying form, which is not what the task does. After the figure is taken, `owned` gets cleared so it does not hold memory during the later measurements. The read + decode loop switches to moving the chunk as well, so it matches the pipeline.

I also want page-fault counts. Much of the difference between these paths is probably first-touch cost on freshly allocated memory, and processor time alone hides it. I will read `ru_minflt` through `getrusage(RUSAGE_SELF)` for the whole process, taking a snapshot after `prepare` and around the run. Faults caused by the untimed copies then fall outside the window. `best_of` will return a small struct holding the seconds and the fault delta of the fastest run. The delta belongs to that run, not to a sum or minimum across rounds, so the two numbers describe the same execution.

That changes the return type of `best_of`, so every caller and the `line` printer need updating. The printer will show the fault count after the seconds. The final ratio line has to compare `search_only.seconds` with `pipeline.seconds`, and its target text stays at 0.80. The new "decode only (in memory)" line goes between read and read + decode, so the stages read in order.

There are a few edge cases. When the file is empty, the program still exits before any measurement. With `rounds` forced to at least one, the initial huge seconds value is always replaced, so the reported fault count always comes from a real run. Moving a chunk into `decode_data` while pushing to `raw` is fine because the copy into `raw` happens first. Faults from pool threads in the pipeline count too, since the usage is process-wide. That is intended, because the pipeline figure is already process-wide processor time.

The benchmark itself has no test. What needs pinning down are the paths it relies on. Decoding an owned buffer must give the same result as the reference at every offset of a long line, including around block boundaries and in the trailing bytes. Clean text must come back in the very same buffer. The reader's chunking near its limit must still end each chunk at the first line feed at or past the limit, or else at the last one.